The reference-table checker cannot yet take the hand-written tables still kept inside some tests. It compares every number to 1e-12 relative, but some reference values, such as M/M/c state probabilities worked out in 50-digit arithmetic, are only meant to hold to 1e-10. It also splits every expected text into words, so a formatted result with leading or inner blanks cannot be written as one expected value. Both limits should go, so that more tests can keep their rows in data files instead of in code.

Today CheckReferenceTable reads each section of the data file and checks the section name against the map of functions. It splits each row at "=", parses the words before it as numbers, and keeps the words after it as the expected Texts. A function that returns Texts is compared exactly. A function that returns Numbers is compared element by element with RelNear at a fixed 1e-12. This rules out two uses. The M/M/c small-probability rows are checked at 1e-10 in their test. And a printed figure like " 0.2500000" cannot be given at all, because splitting it into words drops its leading blank.

For the tolerance I'm adding a trailing parameter, relative, that defaults to 1e-12. Existing callers keep the same behaviour, and the mmc test can pass 1e-10. The other option is a tolerance per row or per section in the file, which would need new file syntax for only one caller, so the argument is the simpler choice. For texts, a row whose text contains ` = "` and ends with a double quote gets one expected text: everything between the opening quote after the equals sign and the closing quote, with blanks kept. Any other row still splits into words as it does now. I search for the quote in row.text rather than in the words so that the blanks survive. One edge case: a quoted value that itself holds ` = "` is still kept whole, because the first match is the one that comes before it.

The header comment needs to describe the tolerance override and show a quoted example. Tests should cover a quoted expected value with a leading blank, a plain multi-word row that still splits, and the mmc table passing at 1e-10.